Each of the payroll (050), contracts (061) and contract amendment (063) files defines its 16-character amount in two places. A hand-written generator encodes the amount into a spare string on the row, and the layout then reads that string back. The field list therefore does not say what the amount is, and each of these files needs its own generator only for that. I want each layout to declare its amount directly, like any other column. The output and the missing-amount warnings must stay exactly as they are now.

Right now each of `Linha050`, `Linha061` and `Linha063` carries a `std::string valor` member that exists only to pass an encoded amount from one place to another. `gerar050`, `gerar061` and `gerar063` each loop with `paraCadaLinha` and fill `l.valor` from `arq.valor(...)`, giving it the source column (`VAPAG`, `VALCON`, `VALOR`), the width 16, a label and the row's key. They then call `arq.detalhe(l)`. In the layout, `valorEscrito` reads `l.valor` back. Apart from that one member, these generators do nothing beyond what a generic one-record-per-row generator would do.

The cause is that the field description has no way to say "this is an amount from this column, and on trouble report it under this label and the step's key". Because of that gap, every file with an amount needs its own generator. Another file tried to share the work with a `registroComValor` template. It still needed the `valor` member, and it assumed the column is called `VALOR`. That assumption fails for 050 and 061.

I'll declare the amount in the field list with a `quantia` field. It takes the label, the width of 16, a getter returning the column's value, and the label used in the warning. The warning labels stay the same text as before ("Valor Pago", "Valor do Contrato", "Valor do Aditivo"), so the user sees the same wording. The step's `.chave` (`chave050`, `chave061`, `chave063`) is already in the step's definition, so the field can probably take the key from there and not recompute it. With that in place, `.gerar` can be the generic `registroPorLinha<LinhaNNN>`, and the `valor` members and the three `gerarNNN` functions go away. I'm not making a shared helper template like `registroComValor`, because it would keep the two-place split. While I'm at it, I'll move each step's definition into its own `passoNNN()` function beside its row struct, SQL and key function, using a local `C` alias. `passos_050_067` then reads as a plain list. The selection call also drops its explicit step number. That implies `selecao` now takes the number from the step, and I need to check its other callers across the project.

Every other field stays as it is: the widths, the fixed codes, the blanks, and the 063 competence that goes without the number step. The record lengths of 203, 390 and 312 don't change either. The amount is the only field whose computation moves. The main edge case is a row whose amount is null. The removed template's comment describes that case as being written as zero, with the user told under the record's key, while the other records still go. The new field has to keep that behaviour per row and must not abort the file. I need to confirm `quantia` does that, and that it keeps the sign and decimal handling of `arq.valor` at width 16.

The other files with amounts (040, 045/046, 070/071) change in the same direction. 040 keeps its own generator because it also computes `fonte` and calls `verificar040`. For that file only the amount line leaves the generator. Whatever replaces `arq.valor` still needs to be reachable for cases like that.

A test should generate FolhaPgt.txt, Contrato.txt and AdCont.txt from fixed rows and compare them byte for byte with the current output, including the record lengths. It should also cover a row with a null amount in each file. That row must come out as zeros in the 16-character field, with a warning carrying the same label and key text as today, for example "CONTRATO x TERMO y" for 063. The rest of the rows must still be written.